A --pages file can list pages, but it cannot say where each page's news and headlines sit. The landmarks --news-start, --headline-start and --headline-end apply to every page alike, and a page whose layout differs cannot get its own. I want a page line in the file to be followed by its own news-start:, headline-start: and headline-end: lines, with each value bare or in double quotes. A page gives all three or none. A mistake should be refused with a message that names the file and the line, and pages without their own landmarks should fall back to the command line's.

Today readPagesFile reads the file one line at a time. It trims each line and skips blanks and lines that start with '#'. It then runs refusal on the line and pushes a ListedPage holding the text and line number. Any line that is not a comment is taken as a page, so "headline-start: <h2>" would be refused as a page, or worse, accepted as a path. ListedPage now carries a Landmarks value, and the option code fills a page's landmarks from it or from the command line. The reader needs to fill that value.

I move the per-line work out of the loop into readLine. It sees whether the line starts with a landmark's name followed by ":", using landmarkOf over the kLandmarkCount names. If it does, the line belongs to the last page this file listed. Pages that were in the vector before the file came from the command line, so a landmark line that comes before the file's first page is refused with "a landmark before any page". It is not pinned onto a command-line page. A landmark that is already filled for the page is refused as given twice. Otherwise the line is still refused as a page or listed, as before. Its Landmarks start out empty. The loop then only prefixes the file's name to whatever readLine answers. I prefix "line N: " inside readLine so the partial-landmarks message can carry its own line number.

For the value, the bare form is the trimmed text, checked by landmarkRefusal, the same check the command line's landmarks go through. Landmarks are HTML fragments, so they may need leading or trailing blanks. That is why I also allow a double-quoted form. Inside quotes a backslash may escape only '"' or '\\'. Anything else after a backslash is refused, and so is a trailing backslash, text after the closing quote, or a missing closing quote. Keeping the escapes this narrow means no other backslash has a meaning to guess at. When a value is refused, I clear the slot so the page is not left half-filled. Its emptiness is also what the "given twice" test relies on. An empty value, bare or "" quoted, goes to landmarkRefusal. It probably refuses that, which still needs a look, since otherwise an empty slot could be given twice.

A page's landmarks must be all three or none, and I can only know that once the page is finished. So partialLandmarks runs on the last page in two places: when the next non-landmark line arrives, and after the loop if the file listed pages. It names the page's own line number and the first missing landmark, such as "lack headline-end: give all three or none". That points at the page to fix rather than at the line that happened to end it.

In the other code, the fuzzer's model has to skip landmark lines when it counts the expected pages. It must also allow a file with landmarks to be refused for them. It should check that every page read has all three landmarks or none, and that each one passes landmarkRefusal. Command-line ListedPage builders also need the empty Landmarks.

Tests should cover these cases:
- A page followed by three landmarks, bare and quoted with both escapes, reads with the right values and line numbers.
- A landmark before the first page is refused.
- A duplicate, a bad escape, an unclosed quote and trailing text are each refused with the file and line in the message.
- A page with two landmarks is refused, both in mid-file and as the last page.
- Comments and blanks between a page and its landmarks are still skipped.